Today Covering=Exact is refused for any grid except AllSky with Spindowns=1. Coverage below 1 is refused for any grid that does not have four parameters. The Python worst_covariance and coverage-share calls likewise accept only that classic family and only 4x4 generators. Users of the directed searches and of the multi-spin-down all-sky searches therefore cannot get a grid designed against the exact covariance, or a relaxed-coverage grid. They also cannot check one. These designs should work for every search family. The run should write valid grids, and those grids should meet C, or their Coverage share, under the family's own exact covariance.

At present a settings-level refusal sits in front of the design. designRefusal rejects Covering=Exact unless the shape is classic, meaning all-sky with one spin-down. It rejects Coverage below 1 unless the dimension is 4. The Python binding calls it before asking for the phase series. Ephemeris::requireClassic does the same job for worst_covariance and for the share call. fourByFourOf insists on a 16-entry generator. certifyExact assumes four parameters throughout: it builds the Fisher matrix with fisherReduced, samples cellPoints without a dimension, and prints exactly four coordinates of the worst point. The exact-design machinery (the Tests class, vertexBelow, WorstSearch) also has no notion of the family.

The need comes from that one refusal standing on a four-parameter, one-spin-down assumption that runs through the whole stack. Lifting the refusal alone would not be enough. I have to thread a GridShape through worstCovariance, coverageShare, vertexBelow and WorstSearch, so that the exact covariance and the cell sampling act in the family's dimension. The Python generator check becomes n×n for the Ephemeris's family, and its error message names that family. certifyExact uses fisherMatrix with the shape, samples cellPoints in shape.dimension(), and prints as many coordinates as w.at holds. It also reads the ephemeris with the extra flag set when the search is all-sky with two or more spin-downs; probably the higher moments are needed there. The Tests constructor takes the shape and keeps it for its searches.

I could instead widen the refusal to accept a few more families. The code suggests that path, since designRefusal already distinguishes the two designs. But every family has a well-defined exact covariance. Carrying the shape is the general fix, and it removes the refusal entirely rather than leaving half of it. The refusal's comment, "refused rather than given as a grid the user did not ask for", matters here. Once the refusal is gone, the run must really produce the asked design, not silently fall back to the Fisher grid. A test has to confirm that.

There are edge cases to cover. Directed with two spin-downs has dimension 3, and all-sky with three spin-downs has dimension 6, so no code may assume four anywhere. Coverage=0.9 without Exact on a non-classic family still uses coverageShare. In that case it gets a null phase series, and that has to work. Exact combined with Coverage below 1 goes through the share path with the series. read->getPhaseSeries() should be present exactly when exactCovering() is set, so a test can assert that equivalence.

The test I want runs through the real executable, with several families: directed with one and two spin-downs and all-sky with two under Exact, directed with one spin-down under Exact with Coverage=0.9, and directed with three spin-downs under Coverage=0.9 alone. C is fixed at 0.75, times are -0.5 and 0.5, and the FFT length is 2^15. For each grid file it checks 1 + d² numbers and that row 0's first entry has magnitude equal to the Fourier bin. It checks that |det P| exceeds the Fisher lattice's determinant at the same C by more than 1%, meaning fewer templates. It checks that the first number equals V_d·(1−C)^(d/2)/(|det P|·√det F), with √det F taken from F's own determinant. Then it makes an independent check. With coverage below 1, the sampled share must reach the target within four standard errors. For Exact with coverage 1, a separately seeded worstCovariance must stay at or above C.

The Python bindings and the certify report change alongside. Any Python tests that expect the old refusal messages will probably need updating; that still needs a look.